In Binary and Ascii receive modes, one receive event keeps reading for as long as bytes keep arriving. A device that streams without pause produces a line that never ends, so nothing is ever shown. Lines should be delivered in bounded pieces, and the display should keep up with an endless stream.

ReceiveWaiting loops as long as CountInBuff reports bytes waiting. It reads up to one 4096-byte buffer at a time and appends each byte to a single line. If the sender keeps pace with the reads, the loop never exits and the line is never delivered. ReceiveLines also stops after one ReceiveLine in Binary and Ascii, because its loop condition excludes those modes. I will cap what one ReceiveWaiting call reads at kMaxReceivedLineBytes, set to 4096 so it matches one block. I count bytes actually read, so a line can end up to one buffer, less one byte, past the cap whenever a read comes in short of it. Here the buffer is the same size, so a line is at most two blocks, less one byte.

With lines capped, ReceiveLines has to drain the remainder itself. I will drop the mode exclusion and loop on CountInBuff for every mode, and update the header comment to match. Bytes that arrive later still belong to the next event. The test should push 4096+3 bytes plus a later byte. It should then expect two lines, the second being "AAA" or "41 41 41 ", with one byte left in the port. The old test that expected 5000 bytes in one line goes away.